The editor does not notice when another program replaces the game executable while a session is open. One example is a tool that writes a new file and renames it over the old one. After that, pressing "u" should show the tables of the file as it is on disk now, not stale data. Pressing "w" currently overwrites the other program's work without asking. The editor should warn that Doom.exe changed on disk and ask before overwriting. Answering no should cancel and keep the edits unsaved. Answering yes should write the edit into the file as it now is.

Today ReloadKey calls LoadTables. WriteKey checks only Editor().unsavedChanges and then writes. Neither notices that the file behind the open executable may have been swapped out. A program that writes a fresh file and renames it over Doom.exe leaves the editor unaware of the change, probably because it keeps reading from and writing to what it opened. So "u" may show the old tables, and "w" silently clobbers the other program's bytes, including bytes outside every table.

The fix in the editor loop is small once the table layer can tell whether the executable changed on disk and can reload from the current file. ReloadKey switches to ReloadTables. WriteKey gains a check that runs after the "No changes made!" early return: if ExecutableChangedOnDisk(), ask "Doom.exe changed on disk! Overwrite?". On a no, show "Write canceled." and return, so unsavedChanges stays true. SaveKey already has the same yes/no prompt pattern inline, so I'll pull it into a small AnsweredYes helper rather than copy it. The command-line load path needs the same guard before WriteTables, and it can share a helper with its patch-overwrite prompt there.

I'd rather ask than refuse or silently reload before writing. The user may really want their edit to win, and a silent reload would throw away their unwritten edits. On a yes, the write must go into the file as it is now. The other program's bytes outside the tables survive, and only the edited table value differs.

For edge cases, a reload that fails must still keep the edits, and the existing ReloadThatCannotReadKeepsTheEdits test covers that. After a successful reload or write, the "changed" state should reset, and the lower-level tests check that.

Two tests in this file should pin the behaviour down. The reload test starts the editor with a key script that edits a value to 5 and then presses "u". Before the loop runs, it renames over the executable a copy with 4321 written at thingOffset + 8. It then expects "Doom.exe data reloaded.", 4321 on the following screen, and no unsaved changes. The write test runs two cases. In each, byte 0 of the new file is flipped, which lies outside every table. The test asserts that the prompt appears and that all keys are consumed. For "n", the file must equal the other program's bytes exactly and the edits stay unsaved. For "y", the file must equal those bytes plus the 5 at thingOffset + 8. I'll need the vector and le_bytes headers for the byte helpers.